When a plugin window on Windows hides the mouse pointer and is then closed or destroyed, the pointer can stay hidden for the whole host thread. Also, the frame now keeps its paint context between paints, so it must be told when the back buffer's device is released or replaced.

On Windows, hiding the pointer goes through ShowCursor, which adjusts a per-thread counter. Right now the window neither tracks how many hides it made nor undoes them. So if the window dies while the pointer is hidden, in WM_DESTROY or in the destructor, the host is left with a hidden cursor. I plan to count the hides in pointerHides and add showHiddenPointer(), which hands every outstanding hide back to the counter. I call it both in the WM_DESTROY handler, before the listener hears windowDestroyed, and in ~Win32Window. It has to be idempotent, so the count should drop to zero once the hides are given back.

The second need comes from CFrame, which now caches paintContext across paints. In dropBackBuffer(), whenever bufferDevice exists, I call listener->windowDeviceReplaced() before the bitmap is deselected and the device goes away. That way nothing holds a dead HDC. A test should hide the pointer, destroy the window and check the cursor counter is restored. It should also resize and check the cached context is dropped.